The test for whether a card type is a question card ("M" for Multiple Choice or "T" for True/False) is written out separately in several places. All the deck-kind decisions should use one shared definition so they cannot drift apart. The comment in DeleteCard should also be corrected.

DeckHoldsCardsOfOtherKind builds its own "question" flag by comparing the card type cell with "M" and "T". The main-window code has a private isQuestionType in an anonymous namespace for the same comparison, which AutoModeMenu and ShowDeckOfCardOneType use. That is two copies of one rule. If a question type is ever added, one copy could be updated and the other missed. Then the menu mode and the "deck holds cards of the other kind" check would disagree. I'll move the check into the shared header as an inline IsQuestionType next to the other deck helpers, such as CardOneHasText. I'll drop the private copy and call the shared one from all three places. The "E" test stays inline in each of the three places that make it.

While in this file, I'll rewrite the comment above CloseCardGap in DeleteCard. It should give only the reason the call is needed: the next save stops at the first free row, so the hole just made must be closed. The old claim about other holes, illustrated with a file numbered 1, 5, 9, should come out. Whether CloseCardGap closes every gap or only the new one still needs a look, and the comment shouldn't promise either.

Behaviour should not change. The existing tests that open extended and standard decks and check the mode menu should keep passing. A useful check is that a deck whose first card is "T" is treated the same as one whose first card is "M".